When two connectors are registered with the same PDF settings name (for example both using "[Press Quality]"), the Export to Connector list cannot be driven from the command line to pick one of them. The host's --choose option should match the entry text exactly as the list displays it, so that otherwise identical connectors can be distinguished and the export goes only to the chosen one.

In the export-to-connector dialog, an entry is probably identified to --choose by its bare PDF settings name. With two connectors sharing "[Press Quality]", that name is ambiguous, so a scripted run either picks one arbitrarily or cannot reach the second at all. The list apparently already disambiguates visually by appending the connector name in parentheses. So the natural fix is to have --choose compare against that displayed string, instead of inventing a separate selector such as a connector-name flag. When --choose matches nothing, the host should fail and report the entries it saw, in the same displayed form, so a user can copy the exact text.

Edge cases: a bare name that matches no displayed entry should not silently fall back to the first partial match. The exact handling of unique names (whether they also get the suffix) still needs a look in the list-building code. The test registers "Proof A" and "Proof B" with identical settings. It checks that choosing "[Press Quality]" exits with code 1 and lists "[Press Quality] (Proof A), [Press Quality] (Proof B)". It then checks that choosing "[Press Quality] (Proof B)" succeeds and produces Brochure.pdf only for Proof B.